Creature::frameName and the frame naming that FrameUtil's animations use can turn the same pattern into different names, most clearly when the pattern is not a single integer conversion. A creature naming one frame by hand should get the same name its animations load.

Creature::frameName walks the pattern by hand. It expands only the first "%d" and turns "%%" into "%", and copies everything else through, including a second "%d" or any other conversion. FrameUtil keeps its own frameName inside the file's anonymous namespace. That one checks the pattern with isFramePattern, which wants exactly one conversion. If the check fails, it logs and returns the pattern unchanged; otherwise it formats with stringWithFormat. So the two can disagree. A pattern with two "%d" gets a half-expanded name from Creature, while the animation code gets the literal pattern and a log line. Any conversion isFramePattern accepts other than a bare "%d" is probably handled differently too.

Rather than keep two parsers in step, I make FrameUtil's version a public static member and have Creature::frameName forward to it. The FrameUtil version is the one the animations already rely on, so it should be the single source of truth. patternNames then calls FrameUtil::frameName, and both header comments should describe the shared behaviour. A test should check that "gzhu%d.png" with 3 gives "gzhu3.png" through both entry points. It should also check that a pattern with two conversions, or none, comes back unchanged from Creature::frameName.